When a teacher composes a paper in the wizard, the questions for each type (both the automatic draw and the hand-picked candidates) can only be narrowed by chapter. There is no way to say "for this type, only questions about these knowledge points". The wizard should let the teacher tick knowledge points per type, with a child point counting under its parent. No ticks should mean no restriction, so papers already in progress behave as before. The choice belongs to the paper being composed: it must not leak into another session on a server, and starting a new paper clears it.

Composition state is kept per session in a few places today. In a server bank, prepareSession builds session tables for sjb, for the txb ids marked complete (session_chosen_types) and for the ticked zjb ids (session_chosen_chapters). It sends them joined with "; " so they cost one round trip. In a file bank it does nothing, because the state is kept in the bz columns of txb and zjb. startPaper empties sjb and, in a file, resets those bz flags. Nothing records which knowledge points a type is restricted to, so the wizard cannot keep such a choice.

I want a small table holding kmh, txm and a zsdb_id per row, so a type can have any number of points. I key by subject code and type name rather than by a txb id. The wizard lists types by name, and a subject can have two types with the same name that should share the restriction. There is no bz-style column I could reuse in a file, and adding a column to a bank table would touch every older bank. So in a file I use a temporary table tied to the connection too. That works because a paper is only continued while the program that started it still holds the bank. On a server the table joins the others in prepareSession, so it still goes in the same single batch. In a file, an ensurePointTable helper creates it when first needed. I assume engine::sessionTableStatement yields a create-if-absent temporary table in both engines, so running it again is harmless; that needs a look. startPaper has to ensure the table exists and then clear it, so a new paper begins with no restrictions.

The API is two calls. typePoints returns the distinct ids sorted, and an empty list means "every point", which is also how a paper started before this feature reads. setTypePoints replaces a type's restriction as a whole. It deletes the old rows and inserts the new ids, skipping ids that are zero or negative and skipping duplicates. That matters because the wizard's "全部知识点" row carries id 0. Like the other session tables, this one has no id column of its own, so rows go through sql::run. Kmh and txm are always bound values and never spliced into SQL, because type names can contain quotes.

The delete and the inserts must land together. If the caller already holds a transaction (sql::inTransaction), I run the replacement inside it so a rollback undoes it. Otherwise I wrap it in sql::transaction. Opening a nested transaction unconditionally would probably fail or commit early.

Outside this file, the header declares both functions and documents the "no points means no restriction" rule. The wizard dialog needs a ListZsd list beside the candidates that is filled from knowledge::points and paths and saved through setTypePoints. The help-picture set-up seeds a few points. The draw and candidate queries still have to apply the restriction, including descendants, and that needs a careful look elsewhere.

Tests should pin down several things. The restriction starts empty. Setting it dedupes, drops non-positive ids and returns them sorted. It is separate per type name and per subject. Names with quotes work. Setting it replaces the old list rather than adding to it. A rollback in the caller's transaction undoes it. An empty list clears it. startPaper wipes every type. On a server, a second session must not see the first session's points.